The parameter page's download file list, when built from the configured download files, shows each file's configured address as it is. That is wrong for files whose configuration says their address is to be searched in the package. The burn itself finds the real address. The list should show the searched address for those files and keep the configured address for the rest, so the operator sees what will actually be used.

Today ListPackageFiles falls back to the configured FILE_SET entries when the package has no downfile.ini and no ImgBurnList.ini. It builds one row per file with its index and the configured address, and returns them without checking FILE_SEARCH at all. The burn path already resolves addresses through SearchDownloadAddresses over AddressedFile entries. That is why the existing test sees "0x10020000" for a readfile search while the page would show the placeholder "0x1". I want the listing to use that same search rather than a second, page-only version of it, so the two can't drift apart. After the configured rows are built, I'll parse each row's FILE_SEARCH with ParseFileSearch and skip the ones whose kind is kNone. The rest get collected into AddressedFile entries, with the configured address carried along as the starting value. I keep pointers back to the owning rows, run the search once over the package directory, and copy each result back into its row. If no row asks for a search, the search isn't called at all.

Rows from downfile.ini or ImgBurnList.ini keep their own addresses, and the header comment has to say the searched-address rule applies to the configured-files path. The test should list a two-file package: one file with a readfile search and a 0x1 placeholder, one without a search at 0x10090000. It checks that the first row comes out as 0x10020000, the second keeps its configured address, and the log shows only the single "获取下载地址 成功" line.